Several unit test sources have case tables and helper definitions written as long, hand-packed lines that do not match the project's automatic formatting rules. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own work, and a format check would flag them. The test files should be brought into the formatter's layout so that formatting them again changes nothing. The tests must stay exactly as they are in meaning: the same cases, the same expected values, the same order, and the same outcomes.

The decimal conversion test, the integer conversion test and the weight formatting test each build a vector of pairs, either text with an accept flag or a double with its expected string. The cases are packed by hand, several to a line, with breaks chosen by eye. Some of those lines run well past the width the rest of the code keeps to, for example the integer line that holds the boundary values around 2147483647 and -2147483648. The loops that follow only iterate the tables, so nothing here depends on the layout.

The problem is formatting only. Because the tables were never run through the formatter, the next person who formats the file ends up with a noisy reflow in their own change. The byte-building helpers in the image test have the same issue: LE32 is a one-line function body and the RasterEpson expression is too long. So the fix is not confined to this file.

I could hand-edit the long lines under the limit and keep the current grouping. That would drift again, and it would not match what the formatter produces, so the next run would rewrite it anyway. The better approach is to take the formatter's own output as the layout. For the two string tables that means a column-aligned grid of initializers, five per row for the decimal cases and three per row for the integer cases. The weight table comes out as one pair per line, probably because the expressions such as 0.1 + 0.2 and 1.0 / 3 do not fit a grid well. That looks odd next to the other tables, but I accept it rather than fight the tool with disable markers.

What I must get right is content, not style. Each pair has to survive with its exact literal, including the whitespace-sensitive ones: " 1.5 ", "  12", "12 ", " ", "\t1.5" and the empty string. Also -0.0 must stay distinct from 0, and 1e999 and 99999999999999999999 must stay intact. Row order changes do not matter to the assertions, but I keep the original sequence anyway so that a failure message points to the same case as before. Trailing commas remain, which helps keep the formatter's one-per-line choice stable.

No new test is needed, because behaviour should not move. The check is that the suite still builds and every case still passes unchanged, and that formatting these files a second time makes no further changes. I will compare the counts of cases in each table before and after, so that no pair is lost or duplicated in the reflow.